The MovieClip, Button and TextField constructors are built from a private helper in the movie-clip code. That helper only hands back the object it is called on, which the shared native helpers already cover in kind. This behaviour should live with those shared natives so other classes can reuse it. What each constructor returns must not change.

Right now an anonymous-namespace function, displayConstruct, returns Value(self) and ignores its arguments. installMovieClipClass passes it to defineClass for MovieClip, Button and TextField. The native namespace already holds small shared callables of this shape, such as nothing, which answers undefined, and none, which answers null. "Answer the object you were called on" fits beside them. I'd rather add native::thisObject there, declared next to nothing with a comment saying what it is for, than keep a local copy that other code can't reach.

The new function has the same signature and body as the old one, so the three defineClass calls can pass it directly. The local helper then goes. It is probably used only in this file, but I still need to search for any other use of displayConstruct before deleting it. A test should check that calling each of the three constructors still returns the receiver, the same object it was called on.